When printing every page, the preview redraws its sheets each time they change, for example on a zoom or page flip. Meanwhile the editor window behind it is left on whichever page was drawn last, not the active page. The window should keep showing the active page while the preview is open.

PrintCommand collects either the page list (when the job prints all pages) or an empty list for the active page alone. It then calls platform_.PrintDrawing inside KeepingActivePage, and the draw callback calls DrawPageOf for each page. DrawPageOf probably switches the shown page in order to draw it. KeepingActivePage restores the active page only once PrintDrawing returns. With a preview dialog, the callback runs again every time the sheets are redrawn. Between those runs, the window behind stays on the last page drawn.

I'll capture activePageName_ before printing. After the last page of a pass (page + 1 == count), I'll ShowPage it again, and only when the page list is non-empty, since the active-only path never switches pages. Relying on KeepingActivePage alone isn't enough, because it acts only after the dialog closes. A test should check that the active page is still shown after a print of every page, and that the drawn texts still come out in page order.